The compensation test for the coupler layout assumes that every section's length change is exactly its breakout cut plus half of each neighbouring taper. It also assumes that the compensation note is always the last note. The layout can now give some length back to individual sections and can add other notes after the compensation note, so the test no longer matches what the layout does. It should keep checking the per-section cuts, the far port's shift and the note that names the end sections, while allowing for both of these.

Right now the test walks the compensated sections against the plain ones. For each section it builds the expected cut: `shortened_first` on the first section, `shortened_last` on the last, and half of the adjoining junction's `path` from each side that has a neighbour. It also totals how much the slanted junctions lengthen the path beyond their x extent. It then checks that port 3 moves left by both end cuts plus that slant. For the note it reads `comp->notes.back()` and looks for "compensated".

When the layout hands back part of a section's cut, each section shrinks by less than the sum above, and port 3 moves left by less. So for section k I subtract `comp->trims[k]` from the expected cut and keep a running total. That total goes back into the expected port shift as `-(shortened_first + shortened_last + slant - trimmed)`. I only read `trims` when it is non-empty, so a layout that gives nothing back still passes with zero correction and I don't have to care whether an empty vector means "none". I keep the 1e-15 tolerance, since the trims are plain additions and not derived quantities.

The note check breaks as soon as any other note follows the compensation note. Instead of `back()` I search with `std::find_if` for the note that starts with "compensated: section". That needs `<algorithm>`, and `starts_with` needs C++20, which the project probably already uses. I assert that a match exists before dereferencing it, so a missing note fails cleanly and doesn't crash. The existing check still has to hold: the note names "section n by" only when there is more than one section, because a lone section carries both cuts under one name.